The freight CT-e query screens still have no shared description of their grids' columns. For every report layout (detailed, and the summaries by invoice, by carrier, by carrier group, by operation nature, and by month) someone has to know the heading rows, the alignment of each column and how wide it should be. The detailed layout has three heading rows and the summaries have two. The expenses report needs the same kind of description. Clicking a heading must not re-sort the rows, because the grouped rows would then fall out of order.

Today this code already knows a lot about the freight CT-e reports. It knows how to print a grid row, told apart by its blank cells, and it knows the title suffix of each layout through sufixoTituloFreteCTe. What it does not say is how the grid itself is laid out. The columns that the grid filler in core/grade/PreencheGrade.h expects as ColunaGrade have to come from somewhere, and the header here does not include that file yet. I need to add the include so the header can speak of core::ColunaGrade and core::Medida.

Every column in these reports is built the same way: heading rows, an alignment, a width measure, and sometimes a sample text to size it. Rather than fill ColunaGrade fields inline dozens of times, I want one small builder, colunaFreteCTe. It sets sentido to SentidoOrdem::Nenhum for every column. The rows come out as group, CT-e and expense lines in a fixed order, so a sort on click would scramble them. I give it two overloads. One takes a QStringList, for the layouts where a heading depends on the mode. The other takes a braced list of C strings, so that the expenses report's column list stays readable. The headings are decoded as UTF-8 because they contain "Nº" and "Emissão". The sample is Latin-1, since it is only digits and slashes.

colunasFreteCTe(int modo) returns nine columns in every branch. The Detalhado layout has three heading rows per column. Each summary layout has two. Within a layout all columns have the same number of heading rows, which the grid probably relies on. Among the summaries only the third, fourth and seventh headings change with the mode. The seventh is the client, carrier or nature, or blank. The third is the invoice number, the CNPJ, blank, or the month. ResumoTransportadora and ResumoGrupoTransp share one case. The default branch covers the month layouts. It picks "Emissão NF-e" for ResumoMesNota and "Emissão CT-e" otherwise, centres the column, and sizes it from "99/9999". The issue date column only has a heading and the "99/99/9999" sample in ResumoNota. In the other summaries it stays blank and is sized from its text. The fifth and sixth columns have blank headings in every layout.

For width, long free-text columns use Medida::AparadoDireita: the unit, the client or carrier, the nature or expense, and the CT-e count in the summaries. Everything else is measured as text, or from a fixed sample for dates, so that a column does not jump in width with its content. Where no sample is given, the pointer is null and the sample stays empty. That case has to hold up, and the builder only assigns amostra when one is passed.

The expenses report gets its own colunasDespesasCTe in its own unit. That function reuses colunaFreteCTe with ten three-row columns, including "Chave CTE", so both declarations must sit in the shared header. The screens that fill these grids will still need to switch over to the new lists; I have to check each call site.

A test should check several things. Each mode should return the same number of columns as the grid has cells, which is probably kColunasFreteCTe. Every column in a mode should have the same heading-row count: three for Detalhado and two for the summaries. No column should allow sorting. The mode-dependent headings should be right, in particular "Nº NF", "CNPJ", the two month captions, and the accented characters decoded intact. The samples should be "99/99/9999" and "99/9999" exactly where intended.